pip_integer_empty cannot be called from more than one thread. Its answer cache hands back pointers into a table that other threads may clear or change. It also shares one process-wide isl session whose error state any thread can reset. Worker threads need to run this emptiness test at the same time without corrupting each other's results.

Today pip_integer_empty looks up a static AnswerTable<bool>, and find() returns a const pointer that stays valid only until the next record(). It then builds its problem in a function-static Session. It calls isl_ctx_reset_error on that session before each test, so an earlier failure does not carry over. With several threads, a record() elsewhere can clear the table while I still hold the pointer. One thread can also reset or set the error on a context another thread is using. AnswerTable is gaining a mutex, and find() will return std::optional<Answer> by copy. I only need to take the optional here and dereference it. For a bool the copy costs nothing.

For the session I could guard it with a lock, as is being done around PolyLib. But then the emptiness tests would run one at a time for no reason. Making it thread_local keeps the "one context, error reset per test" behaviour and gives each thread its own context. That costs one context per thread, which I can live with. A test should run the function from several threads on the same and different domains and check that the answers match a single-threaded run, including after one test has failed.